The headless install run does not behave like the wizard when unpacking fails. If extracting the archives fails, for example on a full disk, it still goes on to install databases into the target and run the fix-ups. Its log then shows "Installing the database: " lines that the wizard would never produce. After a failed extraction no installation step should begin, and the target should be left as it was. That matters because the headless run is meant to reproduce what the wizard does once the user presses Install.

Today the harness has its own `Install` that copies the wizard's sequence by hand. It picks the materials folder: the separate one for a DB-materials target, otherwise a legacy check. Then it calls `ExtractArchives`, returns early only if `platform::StopRequested()`, and always goes on to `InstallDatabases` and `PostInstallFixups`. It combines the three results at the end. So a failed extraction is remembered but does not stop the later steps, and the databases still get written. That is the gap from the wizard.

I could just add the missing early return here, but the copy would drift again. I'd rather put the sequence on `TDoDbInstallThings` as `InstallInto` and have the harness call it, so both paths share one definition. In it, a false result from `ExtractArchives` or a requested stop returns before anything reaches the target. Once the databases are installed, the fix-ups still run, as before. It also guards a null `GeneralMod` and takes an optional hook that runs just before the fix-ups. The harness passes none, and the wizard can probably use it for its own UI. I still need to check that `StopAsked()` agrees with `platform::StopRequested()`, since `Run` still tests the latter afterwards. I also need to check that `engine` is in scope in `Run`, and whether the wizard should switch to the new method too.

For tests, the full-disk case should assert that after a failed extraction the output never contains "Installing the database: ". I apply that only when not in the small-disk variant, where the existing reason message is checked instead.